The script result page is only checked against fixed layouts, so nothing confirms that every status variant (done with a log, an error such as the log failing to open, a running count) is well-formed JSON that a browser or tool can parse. Nothing covers the end-to-end case either: after a script runs while the web-pages volume (volume 4) is present, that volume should hold a ResultData.json reporting completion and naming the script's log, with no temporary file left behind. Both gaps should be closed so a broken page is caught.

The result-page test compares FormatResultPage output with hand-written expected text for a few status layouts. It also checks that a log name containing a quote and a backslash comes out escaped, by searching the output for the expected substring. None of this proves the whole page parses as JSON. A missing comma or a wrongly escaped character in a variant without a fixed expectation would get through.

For parsing, I want a real JSON parser rather than more string matching, but I don't want to add a parser dependency to the tests. So I shell out to python3's json.tool when python3 is available and skip silently when it isn't. I probe with an empty python3 -c command through std::system. I pick three variants that exercise different branches:
- status 0 with a log name containing a quote,
- status 1 with kScriptErrorOpenLog and no log,
- status 2 with step counts.

Each page goes to a file in the temp directory, named with getpid so parallel test runs don't collide, and the file is removed afterwards. When a parse fails, the page itself goes into the failure message so the broken output is visible. This needs unistd.h for getpid and cstdlib for std::system. One known weakness: the path is wrapped in single quotes, so a temp directory containing a single quote would break the command. That seems acceptable for a test environment.

The second gap is in ScriptRunTest. Existing tests cover command order, answers and the command count, but not what lands on the web-pages volume. I create that volume with recordtest::MakeVolume(kVolumeWebPages), which maps to "/Temp", and create the host folder. I write a one-command script p.cmd containing "$PQRVQ,ONE" and run it. Then I read /Temp/ResultData.json back and require it to equal FormatResultPage(0, nullptr, "p.log", true, 0, 0). Per the test's intent, that is the finished outcome naming the script's log. Comparing against the formatter, instead of a literal string, keeps the test tied to the run's behaviour rather than duplicating the layout test.

I also assert that ResultData.json.tmp does not exist afterwards. The page is probably written to a temporary name and then moved into place, and a leftover .tmp would mean that step failed or was skipped. Whether the runner already writes the page this way still needs a look. If it doesn't, the run path has to be adjusted for this test to pass.